The chassis intrusion tests say nothing about two failure paths that matter on a real board. The first is when "Status" goes back to "Normal" but resetting "ClearRequest" is refused. The second is when the event log entry for an intrusion cannot be created. The expected behaviour needs pinning down. A refused reset should answer 0xFF and leave the clear pending so the next request carries it out. A failed log entry should stop nothing: the intrusion is still recorded and the configured action, such as powering off, still happens. Without these tests, a regression in either path would go unnoticed.

The existing intrusion tests cover a clear that fails outright and stays pending. They do not cover a clear that half-succeeds. In that case the handler for getClearReqAction first sets "Status" to "Normal" and then tries to set "ClearRequest" to false. If only the second Set is refused, the handler should log "Error in setting Intrusion Clear Req" at err and answer 0xFF. It should not log the cleared message. That leaves "Status" at "Normal" while "ClearRequest" is still true. A later request, here sent through ipmitoolRaw to exercise the whole path, should then answer 0x00 with {1, 1}, reset "ClearRequest" and log the cleared message exactly once.

A plain method error on org.freedesktop.DBus.Properties Set does not work for this. The Status Set comes first, so the injected error would hit it instead of the ClearRequest Set. For that reason I am adding a property-scoped injection to the test control service, InjectPropertyError. It matches on the member and on the leading arguments, which are the property's interface and name. The fixture gets a matching injectPropertyError helper. Its own control test checks the scoping: a Set of another property, a Get of the same property, and the same name on another interface are all served normally, and a refused Set stores nothing. A count of 1 means only the first ClearRequest Set fails, which is what lets the retry succeed.

The second test configures powerOffAction without a clear and refuses one Create on xyz.openbmc_project.Logging.Create. I expect setIntrusion {1} to answer 0x00 and the calls to run GetAll, Create, Set, StartUnit in that order. The log should get "Failed to create event log entry" at err. The event log should stay empty, "Status" should become "HardwareIntrusion", and the chassis should end up off. The TPM status tests get the same kind of check for their power-off, so both handlers are held to treating the log entry as advisory.

For both journal checks I read the ERROR field values for the message before acting, then append the one expected value, "sd_bus_call noreply: xyz.openbmc_project.Common.Error.InternalFailure: refused for the test". That way, earlier entries with the same text from other tests do not break the comparison. I also compare the count of the cleared message against a snapshot taken before acting rather than against zero, for the same reason. The Set arguments are compared exactly, so the test also fixes the order of the two Sets and their values.